The sound engine's managers (RTPC, state, registry, environments, object index and the rest) are reached through separate global pointers that each caller must null-check. The message handlers and actions are full of guards like "if the RTPC manager exists", and these silently turn a call into a no-op if a manager is missing. We want the managers owned by one engine object that exists between Init and Term, with callers reaching them through that object rather than through a set of nullable globals. Then a missing manager stops hiding behind a quiet skip, and the handlers become easier to read.

Right now every queued-message handler in this file begins by checking a global manager pointer. SetRTPC and ResetRTPC return early when g_pRTPCMgr is null or the game object was dropped. The switch handler calls SetSwitchInternal only when g_pRTPCMgr is set and object.Get() is non-null. The state and trigger handlers check g_pStateMgr, the registry handlers check g_pRegistryMgr, and the environment handlers check g_pEnvironmentsMgr. These pointers are set and cleared separately, so every call site has to allow for any one of them being null, even though all of them are created together at Init and destroyed together at Term.

The real invariant is coarser. Either the engine exists and all its managers exist, or none of them do. Handlers run only from the audio manager's message processing, and that only happens while an engine is running. I am moving ownership into a single engine object, reached through SxEngine() with accessors such as RTPCMgr(), StateMgr(), RegistryMgr(), EnvironmentsMgr(), ObjectIndex(), BankMgr() and PathMgr(), plus SxEngineExists() for the few places that really need to ask. The accessors return references, so the per-manager null checks simply go away. I could have kept the globals and added an assertion to each handler, but that keeps ten independently nullable pointers and leaves the question open at every call site. A single owner answers it once.

Inside this file, the per-manager guards drop out, and the handlers call through SxEngine() and add its header. The game-object checks stay exactly as they are. SetRTPC, ResetRTPC and Trigger still bail on object.Dropped(), and SetSwitch still requires a non-null object.Get(), because those concern the object and not the manager. The unregister handler keeps its SxAllGameObjects branch, which chooses between UnregisterAll and UnregisterObject. All the arguments pass through unchanged, including the uint8_t casts for listener, type and listenerMask and the withTransition choice made from the message type.

The same rewrite is needed everywhere the globals were read. That includes the actions (set game parameter, set group value, trigger, break, and the modified-node walk over the registry), the switch container's index lookup, its Create and its subscription, and the tests. One behavioural point needs care in CSxSwitchCntr::Subscribe, which used to return SX_Fail when a manager was missing. Now it always calls through, so it depends on the engine existing. Code that may run after Term is the real edge case. A test helper that reads a refcount under the table lock has to check SxEngineExists() first and read without the lock otherwise, since the index that owns the lock is gone. Any other teardown-time path that touched these managers probably needs the same look.

What I am giving up is the quiet no-op when a handler fires without a manager. Any such call was already a logic error, and it will now show up rather than be swallowed. I will still go over the teardown order to make sure no message is handled once the engine is destroyed.

The tests should pin down the lifecycle. After Init, SxEngineExists() is true and the managers are reachable, for example the path manager's limit of 255 from the init settings and the bank manager's default throughput and priority. After Term, SxEngineExists() is false, and the pools are released as before. The existing RTPC, switch, state, trigger and registry message tests should pass unchanged, showing that the handlers behave the same while the engine is up.